When a byte of the sales stream is misread, a digit in a sold item's price, quantity or total, or in a coupon's subtotal, adjustment or total, can turn into another digit. The decoder accepts the wrong value and writes it out as if the record were sound. These fields check each other: an item's total follows from its price and quantity, and a coupon's total follows from its subtotal and adjustment. The decoder should flag a record where they disagree, giving the stream position of the fields, so damaged sales are not reported as good figures.

Right now `VendaCupom` reads the quantity's 7 digits and the total's 11 digits and hands each straight to `Quantidade` and `Total`, so nothing ever compares them with the price. `Totalizacao` reads the subtotal, the adjustment type and value, and the total, 12 digits each, and uses the total as it stands. Damage in any of these numeric fields goes unnoticed, even though the fields are tied to each other by arithmetic. That arithmetic is a cheap consistency check and it needs no extra stream. The decoder already has a way to report this kind of problem, `ValoresDiscordantes`, which takes a message and a stream-1 offset, so I want to feed it from these two places.

For the item, the rule is that the total equals price times quantity scaled down to cents. The printer may truncate or round, so I accept any value between the floor and the ceiling of the product divided by 10 raised to the number of surplus decimal places. That count is the price's places, from `Casas(E().Dados.CasasDecimais[1])`, plus the quantity's places, less 2. I check only when the item's own adjustment reads zero, since an adjustment changes the total in a way price and quantity cannot explain. I also check only when the fields have their expected widths (8, 7, 11, and 11 for the adjustment), and when the surplus places fall between 0 and 12, so that the divisor fits in 64 bits. With a 64-bit product of an 8-digit price and a 7-digit quantity there is no overflow. I take `RZ().CasasQuantidade` before calling `Quantidade`, because that call probably updates the state, and the places that apply to this quantity are the ones in effect when it is read.

For the coupon, type '1' subtracts the adjustment and type '3' adds it. Any other type with a nonzero adjustment is probably a percentage whose rounding the record does not show, so I skip it. A zero adjustment must leave the total equal to the subtotal whatever the type. The expression `tipo == '1' ? s - a : s + a` handles that case without a separate branch.

Both checks have to stay quiet when the input is already exhausted or the record already withdrawn. Otherwise they would pile a second report onto damage that is already known, or judge values read past the end. So each one returns early on `EntradaEsgotada()` or `RegistroRetirado()`. Each check runs only after the last of its fields has been read, so the digits it compares are the ones the decoder actually took.

The reported position matters, because the other reports now name byte ranges. For the item I name the price's first byte. I compute it at the top of `VendaCupom` as `PosicaoFluxo(1)` plus 2 + 1 + 11, to step past the rate index and the adjustment that come before it. I capture it before `AbreItem` and before any reads, so that later reads cannot shift it. For the coupon I name the subtotal's first byte, capturing `PosicaoFluxo(1)` just before its digits are read. Those offsets depend on the field layout as I understand it, so they are worth confirming against the record format.

Tests should cover four cases. First, an item whose total matches the truncated product and one whose total matches the rounded product both pass. Second, a total off by one digit is reported at the price's offset with the message naming all three fields. Third, an item with a nonzero adjustment is never checked. Fourth, for coupons: type '1' and type '3' with matching totals pass, a zero adjustment with total unequal to subtotal is reported, a percentage-type adjustment is skipped, and withdrawn records produce no report.